When demonstrating the service, there is no way to show a new episode arriving or a client update being offered without editing the database by hand. I want two command-line options. One announces a given version to all platforms in the update feed; it works whether or not the server then starts. The other adds the next episode to a named series version, which notifies its subscribers, and then exits without serving. That second option should be repeatable and should need only the data directory, not a certificate or key.

Today parseOptions knows a fixed set of value-taking flags, listed in kWithValue. After the loop it always refuses unless --data, --cert and --key are all present. The usage text lists only the serving options. So a quick "add an episode and quit" run would force the operator to supply TLS files that are never used. I'll add --offer-update and --add-episode to kWithValue. --add-episode values accumulate in Options::addEpisodes, and --offer-update is stored as a single string in offerUpdate. I'll also document both in usage(), in French like the other help lines.

For the mandatory-file check I'll use Options::commandOnly(), which is true when any --add-episode was given. If it is true and dataDir is set, I return early. Without --data the existing error still fires, because the database must exist somewhere. --offer-update deliberately does not make the run command-only, since an operator may want to offer an update and keep serving. So it still needs cert and key unless --add-episode is also present.

main opens the database, seeds the demo if asked, and applies offerUpdate. In command-only mode it prints freshly seeded demo passwords and one line per added episode, then returns 0. The actual work goes into a separate demo-commands unit. Tests should pin down three things. The option rows: offer-update with the base options, add-episode with only --data accepted, and add-episode without --data rejected. A subscribed account's unread notification gains one episode. Repeated offers replace rather than duplicate, and unknown ids or malformed versions throw ApiError.